The commission rule screens contain duplicated logic. The address screen (TFProv1) and the article screen (TFProv2) each carry their own copy of the "may this record become a rule" check. That check refuses the add on a read-only screen, shows "Schon enthalten." when a rule already exists for the record, and stays silent when the source record is missing. The screens also repeat the "Inaktiv means delete" condition in both store paths, and the base class has two near-identical edit/append-and-post blocks. Behaviour must stay exactly the same, including the messages and the confirmation questions. Only one copy of each rule should remain, so that a later fix lands everywhere.

Today AddAddressByID in TFProv1 and AddArticleByID in TFProv2 run the same sequence. Each first checks that rules() exists, is active and the screen is not read-only. It then sets the rules index to a key field ("ADRESS_ID" or "ART_ID") and seeks the stringified id. On a hit it shows "Schon enthalten.", and otherwise it seeks the same key in the source table. Any Error goes through showWriteError. Only the field name and the source table differ, so the whole sequence belongs in RuleListScreen as one protected canAddEntry(keyField, id, source). It returns true only when the source is positioned on the record, because the callers read its fields right afterwards.

The second duplication sits inside RuleListScreen. storeEntry edits, writes, posts and cancels on error. insertEntry appends, fills, posts and cancels on error under a QScopedValueRollback of m_bulkWrite. I plan a private writeRow(insert, writer) that picks append or edit and reports success. I set m_bulkWrite to the insert flag, so editing keeps it false as before and inserting keeps it true, which stops the move to the new row from reloading the editor before the row exists. storeEntry calls setBrowsing only on success, and insertEntry calls ShowCurrentEntry only on success, as they do now.

In TFProv1, storeEntry and storeIntoAll both test whether the editor exists and its methodCombo is at prvm_inactiv. I plan to pull that test into a small inactiveChosen() and flip each branch. When it is false, the screen stores through the base class. When it is true, it asks the existing question and deletes one row or all rows only if the user confirms. The question texts must stay word for word. A null m_editor still counts as "not inactive", so storing proceeds as before.

Tests should pin down these cases: adding a record that is already a rule shows "Schon enthalten." and adds nothing, a missing source record adds nothing and shows no message, and a read-only screen refuses the add. Choosing Inaktiv and confirming deletes the row, while declining leaves it in place. A failed post leaves the screen in editing mode. The test helpers for typing into a FloatEdit and clicking a named button are duplicated across test files too, so I move them onto RulesFixture as typeInto and click.